The player's test files each build their own copy of the same GPS fix (the known Shenzhen point) and fill in SYSTEMTIME values field by field. Some also copy process-tree probing and program-launch helpers. These copies drift apart and make every change cost more. The vehicle window test should use the same shared fix and time builders as the other tests, so the known point is defined once.

Today the vehicle window test's `Shenzhen(speed, status)` zero-initialises a GpsInfo_t and sets every field by hand: degrees, minutes and seconds for both axes, N/E hemispheres, heading 27000 and the given speed and status. The IO-event helper builds its SYSTEMTIME the same way, for 2021-03-04 05:06:07. The intake/text tests and the map end-to-end tests hold their own copies of the same coordinates. So the known point lives in several places, and a fix to one copy silently leaves the others wrong.

I'm moving the fix builders into a shared test header in the vehicletest namespace and adding a shared SYSTEMTIME maker in qortest. This file keeps its local `Shenzhen` wrapper because callers rely on its status parameter. The wrapper now takes the shared point at the given speed with heading 27000, and only overrides the status. That keeps the void-fix case ('V' or whatever callers pass) working without putting a status parameter in the shared helper. I'm keeping the wrapper rather than calling the shared helper at each site, so the call sites stay unchanged. The event time must stay 2021-03-04 05:06:07, with every other field zero as before; I still need to check that MakeSystemTime leaves the weekday and milliseconds at zero. The existing window tests should pass unchanged: any shift in position, heading or displayed time would mean the shared builder differs from the old inline values.